The peak lists and re-measurement need to mark the main chart: a numbered peak circle, a re-measure mark, frequency marks and a cross-hair on the peak. Today the measurement layer has no way to ask the chart for these marks, so they never appear. The measurement layer should be able to request them. When no chart is attached, as in tests, the request should simply do nothing.

The measurement context already carries its upward calls as Wired slots: view, mail, receiver, peaks, fades and beeper. Each has a no-op default, and the root replaces it. The header comment lists them. Nothing covers chart marks, so the peak lists and re-measurement have no call through which to draw on the chart. I add one more Wired slot, chartMarks, with the ChartMarkDrawing interface and a NoChartMarkDrawing default. I include the header that declares them and extend the comment to name the slot. I keep the same pattern because a direct pointer to the results-layer painter would make measurement depend upward on results/ui, and the Wired default keeps tests that build their own context working.

Elsewhere, ChartOverlayPainter implements the interface. MainChart owns it, and the root sets the slot with SetUnlessSet after creating the window, so a test's own wiring wins. A test should pin down that a peak mark drawn through the interface lands on the rendered chart above the trace. It should also pin down that marks drawn between repaints disappear on the next full repaint.